When replay is pointed at a file in some other log format, it guesses candump, fails on the first line and only reports a candump parse error such as a missing "(seconds.micros)" time. That tells the user nothing useful. When the bad line comes before any frame has been read, the file may simply be another format. In that case the error should also say which formats replay recognises by content (candump logs, ASC and BLF). It should also give the python-can logconvert command that turns other formats into BLF. A bad line after good frames is a real candump error and should keep its message unchanged.

Today `Replay::open` fails with "replay PATH, " followed by the reader's line-numbered reason, such as "line 1: no '#' between identifier and data". The message reads the same whether the file is a candump log with one broken line deep inside or a file in a format replay does not recognise. In the second case the first bad line is also the first frame line, so the candump-specific reason misleads the user.

The condition I want is that no frame has been read before the failing line. Leading blank lines do not count, so in the case with four empty lines and then "extra" text on line 5, the hint is still appended. Counting line numbers would get that wrong, so I key on frames parsed, not on line 1. When the failure follows a good frame (the CAN FD frame on line 3, the bad hex identifier on line 2), the message stays as it is. I probably add the hint in the replay layer rather than in `CandumpReader`, because the text is about what replay as a whole accepts. So the reader needs to tell replay whether it has produced any frame yet, and I still need to check how best to expose that. Other places that build this error probably need the same treatment.

In the test, each case gets a flag saying no frame came before the failure. Replay's error must equal the old line-and-reason message plus the convert suffix exactly when that flag is set. The test keeps the exact suffix text, including the leading space and the `python3 -m can.logconvert IN OUT.blf` command, so that any wording change is deliberate.